Reading a run's font size from styled-text XML relies on this file's own private number reader, while other parts of the project read a leading number from text with their own near-identical parsers. The copies differ in small ways, such as blank skipping and digit rules, so the same "Size" text could be read differently in different places. The Size attribute should be read by the project's common leading-number rule, and values such as "12", " 14.5", "12pt", "1e1" or junk should keep giving the expected size.

Today `LoadFromXML` sets `TextSize` by passing the "Size" attribute to a file-local `leadingDecimal` and then to `Values::ToInt32`. That helper skips spaces and tabs, takes an optional sign, and accepts only ASCII digits. A fraction counts only if there are digits somewhere, so "." alone gives 0 but "5." keeps the dot. It reads an exponent only when digits follow the "e", and it returns 0 when there is no number or when `toDouble` fails. The same job is done elsewhere by a regex in the listbox column-width code and by a hand-written scanner in the packet number reader. They are three versions of one idea that can drift apart.

I want all of them to go through one reader in `Values`. Here that means calling `Values::LeadingNumber` on the attribute and deleting `leadingDecimal` outright, rather than keeping it as a thin wrapper. The listbox and packet code move to `Values::NumberAtStart`, and the packet reader keeps its own check that drops non-finite results. I still need to confirm how `LeadingNumber` relates to `NumberAtStart`. I also need to check that the shared reader skips leading blanks, rejects non-ASCII digits, and returns 0 with no number, because the size parse relies on those three behaviours. If it can return infinity or a huge value, I must check how `ToInt32` handles that.

A test should pin down the size read from "12", " 14.5" and "12pt". It should also cover "1e1", "1e" (which should give 1), "+3" and "-2", plus ".5" and "5.". Empty, missing and non-numeric attributes should all give a size of 0. A run that carries full-width digits should check the ASCII-only rule.